A line's per-call state, such as whether the caller is signed on, the meeting state, the terminal window, log-on tries and the end reason, is spread loosely across Line. Because of that, meet_of has to spot a new call by hand and reset stale state. Wanted: every new call starts with clean per-call state, so nothing from the last caller carries over.

Today meet_of compares line.meet.call with line.call_number. When they differ, it replaces the meet with a fresh CallerMeet and stamps it with the current call number. That check exists only because the meet lives on Line, which outlives a call. Every other per-call field (signed_on, drop_requested, end_reason, window sizes, keys, loaded) has the same exposure but no guard. I want these grouped into one per-call part of Line, reached as line.call, so they can be reset together when a call begins. Once the meet sits inside that group, meet_of can return line_at(n)->call.meet directly, and the call-number stamp inside CallerMeet is probably no longer needed. I'd rather do this than copy the same lazy guard onto each field.

Every reader of the old fields has to move over, here and in the other files. That includes find_caller's check of signed_on, plus the log-on, hang-up and window code. A test should pin that a new call on a reused line starts with an empty meet, signed_on false and failed_tries at zero.